Today two video writers, whether in this process or in another, can write to the same file at once. A begin also replaces whatever the name holds at that moment, even if another file was moved or linked onto the name after the user agreed to overwrite it. Instead, a writer should hold its file until the file is finished. A second writer should be refused with a clear error, and a begin should replace only the file the user agreed to, or else take a name that is still free. Callers also need a way to ask whether a writer currently holds a given file.

At the moment, vsx_videowriter_begin_fileW checks the writer handle and the arguments, converts the wide path to UTF-8 with text::wide_to_utf8, and passes the path straight to VideoWriter::begin. Nothing stops a second writer on the same name, and nothing ties the begin to what the user saw when they agreed to overwrite. I am adding vsx_videowriter_begin_file_agreedW next to it. It takes the same checks in the same order, plus a vsx_file_identity pointer. If the pointer is set, I build media::FileAgreement::file(device, inode). If it is NULL, I build media::FileAgreement::free_name(). The agreement goes to a VideoWriter::begin overload, and the locking and identity checks happen there and in media/HeldFile, not in this file. The existing begin_fileW keeps its replace-anything meaning, so current callers do not change. I prefer a separate entry point over an extra argument on begin_fileW because that keeps the ABI stable.

vsx_videowriter_file_in_use needs no handle. It validates path and in_use, naming whichever argument is missing, converts the path, and reports media::file_in_use. The header gets the two new error codes, VSX_ERROR_FILE_IN_USE and VSX_ERROR_FILE_CHANGED, and the struct documented as lstat's device and inode. The app wrapper moves to the agreed begin. A test should pin down several cases. A second begin, plain or agreed, fails with FILE_IN_USE while the first writer holds the file, and the first file still gets every frame. file_in_use reports true while the file is held and false after finish. A free-name begin on an existing file fails with FILE_CHANGED and leaves its size unchanged. The agreed identity succeeds. A null in_use gives INVALID_PARAMETER.